The tests build the failure messages they expect by calling the same text helpers the program uses. If a message's wording breaks, the expectation breaks with it, so the tests can never catch it. The tests should state the exact Japanese text a user sees.

In this test, the expected dialog text is built by prefixing "message:" to sc::fileFailureText(FileAction::Read, path, kNotARegularFile). That means the test only checks that the window routes the failure through the same helper. It never checks what the user actually reads. The same pattern shows up in the other UI tests, which use writeFailure built on fileFailureText, and kBrowse, kAsk and kFailure from the jobs texts. I want each expectation to be a literal string: the path followed by "を読み込めませんでした。", the cause "通常のファイルではありません。", and "処理を中止します。", separated by newlines. Once nothing references them, I can drop the includes of jobs/JobTexts.h and platform/FileFailure.h.

I could instead keep a single shared helper inside the tests. For a single case, though, writing out the whole string makes the wording readable where it is checked. The newlines between the sentences and the Windows-style backslash path C:\Album\b.bmp have to match the shown text exactly. This test's other expectations, the "beep" followed by the message, stay as they are.